Outside links open under two different rules. Screen links accept only web (and sometimes mail) addresses, fail silently and log only to debug output. Service links, such as account renewal, accept any scheme not on a short refusal list and show the user an error. Every outside link should go through one rule with a short list of allowed schemes. Every failure should give the same feedback. The system opener's real outcome should decide whether a link counts as opened.

Right now the screen helper openOutsideLink parses the address in strict mode. It accepts http or https with a host, or mailto with a path when allowMail is set, and hands only those to the platform's UrlLauncherService. It returns a bool and only writes to logUi. openServiceLink, used by openRenewLink, has its own scheme and well-formedness checks built on UrlLauncherService::isLocalOrScriptScheme, a deny-list. It also shows a UserNotices error on failure. Two helpers with different lists means a scheme can be refused on one path and opened on another, and the user is told in one case and not the other.

I want one shared opener in core utils (tapLink), and I'll drop both helpers. I'll invert the service's check into isOpenableScheme, an allow-list covering web, mailto, tel, tg, whatsapp and the app-store schemes. Growing a deny-list means any scheme nobody thought of gets through, while an allow-list only grows on purpose. The service also gets openerProgram(), empty by default. On a Linux desktop it can name xdg-open, so the library can run it and read its exit status instead of trusting openUrl's answer. openOutsideLink then goes from this file, along with its declaration and the includes it alone used (platform, app_print, services, QUrl). The screens that call it still need a look so they move to the shared call.

Tests should cover each allowed scheme reaching the launcher, and a refused scheme such as file never reaching it. They should also cover a malformed web address without a host, and the user notice appearing whenever nothing opens.